The mass-transaction benchmark counts receipts, but it does not say where each receipt's time goes. Items, total, signing and message pumping are all lumped together, so a slow run cannot be traced to a phase. The benchmark should report how a receipt's time splits across those phases, and what is left over outside them. Key presses during a mass run should also be held while a receipt is booked and shown alongside the other collected output, rather than being handled mid-receipt.

Today maStartClick loops over receipts. It calls BookReceipt, increments DoneReceipts and calls UTimeShares::CountReceipt, so the timing module only ever knows how many receipts were done. Inside BookReceipt, items are added and randomly stornoed, then SumButtonClick and KassButtonClick run. HandleMessages throttles ShowCollected and Application->ProcessMessages. None of these phases is timed on its own, which is why the overall rate cannot be split.

I intend to use scoped RAII shares, UTimeShares::TTimeShare, one per phase: MassItems around each item iteration, MassTotal around SumButtonClick, MassSigning around KassButtonClick and the colour check, and MassMessages around the body of HandleMessages. MassProgress wraps the whole receipt in the outer loop, and its comment calls it what the steps inside leave of the receipt's time. That only holds if a nested share pauses its parent, which I still need to confirm in the timing module, because manual start/stop calls would break on the exceptions these paths catch. MassTotal needs its own block so it closes before MassSigning opens. The MassMessages share goes after the interval early return, so skipped calls are not timed.

For keys, I hold them in a TKassTip::TKeysHold for the whole of BookReceipt, next to the memo and monitor batches, so keystrokes are not processed during a receipt. ShowCollected then calls KassTip->ShowHeldKeys so held keys appear when output is flushed. TKeysHold, ShowHeldKeys and the new share kinds must exist in the other units. A test should check that the shares of one receipt add up to its total time, that an exception during an item still closes its share, and that held keys appear once collected output is shown.